When the recorder refuses its settings file (not a regular file, larger than 1 MiB, or unreadable), the warning it shows is the library's fixed text, not the recorder's own language. The operator should get that warning in the window's language, including the system's reason where one exists.

Today TIniFile::load records a refusal only as a finished string. It builds m_refusal from message() with the resource id and the file name. For an open failure it also appends the strerror text in parentheses. The settings form can only show that string as it is, so it cannot say the same thing in its own captions. I'll keep m_refusal for the log. Alongside it I'll store the resource id that picked the message and, for the unreadable case, the system reason on its own. Both are reset at the top of load, as m_refusal already is, so a reload of a file that is now fine reports 0 and an empty detail. The not-regular and too-large refusals set only the id and leave the detail empty.

Reworking the form's text out of RefusalMessage would mean parsing a sentence, and that is fragile. The header gets RefusalIdentifier and RefusalDetail. The form maps the id to its own labels and translates the detail. A test should check that the warning at startup, and on a save of the page, is the recorder's Portuguese sentence with the path filled in, not the library text.